The clients factory builds no network at all: asking it for a network from a network record gives back nothing. So the service has no real rooms for clients to join after their handshake. Each configured network should become a working network built from its record.

Right now TZELSVCClientsFactory::CreateNetwork ignores its TZELServNetworkRec and returns nullptr. Every network the service sets up from its records is therefore null. The real network class now exists: TZELServNetwork takes the service and the record, keeps the trimmed name and options, and handles membership and the network command codes. The factory only needs to build one of these, passing the service reference S_ it already keeps, the same way CreateWorker builds a TZELSVCWorker. That means including the network header and naming the record parameter. I keep the factory thin and leave any validation of the record to the network's constructor.

The test factory also gets a switch, so the same client service can run on real networks instead of TLoginNetwork. When that switch is on, Net stays null and networks are looked up by name. A test should check that a record named "Test" gives a TZELServNetwork whose NetworkName matches the record. It should also check that a client that finishes its handshake ends up a member of that network.